When a ring reader is set, CDCT first copies every vertex's position, elevation and entry edge into a new array just to hand it over. That copy costs time and memory on large surveys, and it can fail for lack of memory. The reader should get the run's own arrays instead.

Today ReadRings allocates a DctVertex array of vertexCount entries. It fills each entry from points, elevations and entries, then calls ringReader with the count, that array and edges. The allocation is the only reason the bad_alloc handler in Triangulate talks about the vertices handed to the ring reader. The copy is pure duplication: the reader, which is CdtMesh::Build for the constrained engine, only reads positions and the entry edge. I will pass a DctRings value holding pointers into points, elevations, entries and edges, with the count m, and call ringReader with it. The arrays are valid only during the call, and the reader has to know that.

A bad_alloc can still come from the reader's own work, so I keep the handler and reword its comment. The RingReader type, DctVertex, CdtMesh::Build and its callers all change together. The expression &points[0] needs at least one vertex, which is probably guaranteed by this point but still needs a look. A test should check that the triangles from the reader path match CDCT's own listing.